In the ghost window's results table, long values such as numbers in scientific notation get cut off, because the columns keep their fixed widths. Every value should show in full once results are computed, and the existing text-fit test should catch any value that is still clipped.

The text-fit test for windows checks, after results are computed, that `testing::cutTexts(window)` is empty. That check probably misses cells inside a QTableWidget, so a clipped value in the ghost table passes unnoticed. The ghost form is getting its columns widened to fit their texts, both at construction and after `fillTable`. I want this test to pin that down. For each QTableWidget in the window, I compare every data cell's `horizontalAdvance` under the table's font against `columnWidth(col)` minus a margin. The margin is twice the style's `PM_FocusFrameHMargin` plus one per side.

I start at row 1 because row 0 holds the captions. Those wrap at their blanks onto two lines, so measuring them as one line would fail them unfairly. I skip cells that have no item. The failure message names the table and the offending text so it is easy to find. The check loops over all tables, so any other window with a table falls under it too. This needs the QStyle and QTableWidget headers.